The test sources do not match the project's formatting style. Include blocks are split by blank lines that should not be there, some lines run past the column limit, and brace-initializer spacing varies. Formatting should be uniform so a formatter check passes and diffs stay readable.

In the LoaderError test, the gtest include sits in its own block, cut off from the standard headers by a blank line. The clang-format style we use probably sorts includes into one block, so it ends up next to cerrno. The 4007 entry in the expected-messages table runs past the column limit, so the code and its message go on separate lines. The message text itself must not change at all, because the test compares it byte for byte against what the error category produces. Splitting the string literal would be a risky alternative to breaking the initializer.

The other sources get the same treatment: a single include block, braced lists without a space before the brace, long initializers laid out one element per line, and long constants broken after the equals sign. Only whitespace and include order change, so the existing tests should pass unchanged. What matters is that every expected string stays identical.